In the save window's list of writable formats, the chosen row is marked with an icon, which can make that row taller than the others. The type lists of the open, search, save and convert windows should share one look: shaded rows, grid lines, and a mark that keeps every row the same height.

Today TypListeErzeugen hands TypListeAnlegen a lambda around lvSaveTypCustomDrawItem. The list's delegate calls it at paint time to get each row's shade and fills the cell before the default painting. The chosen row's mark is an icon. The shared type-list helpers are being reworked. The delegate now draws the mark itself, fitted into the first column, so the chosen row keeps the others' height. It also no longer takes a colour callback. Instead, each row gets its shade as its background once the list is filled. The search window can then install the same delegate through TypListeMalen without a window-specific callback.

For this window, the change is that TypListeAnlegen no longer takes the colour lambda, and TypListeFuellen takes it. The lambda still maps a row to lvSaveTypCustomDrawItem, which gives the shade for even rows and an invalid colour (no shade) for odd rows. Because colouring now happens when the list is filled, any refill has to go through TypListeFuellen again. The convert window probably needs the same move.

A test should check three things. Even rows carry the background colour and odd rows carry none. All rows stay the same height after a row is marked. The mark appears only in column 0 of the row whose state image is 11.